Several real-window tests start outside programs such as a tray, a help viewer or the program under test, and each keeps its own copy of the code that starts them and ends them in order. The tray test has one such copy. These tests need a single shared way to start a program and to end exactly the ones they started, newest first, without killing by name, because other tests' programs may be running alongside.

Today RealTray holds a vector of unique_ptr<QProcess>. Its Start gives each process an environment, no standard input and a 5 s wait for start, and adds a test failure if the start fails. TearDown walks the vector in reverse, terminates each process that is still running, waits 3 s and kills it if it is still running. The other real-screen tests are moving onto a shared fixture and probably need the same code. I'm moving it into the screen_user support header as a small non-copyable owner with start, endAll and all. The destructor calls endAll, so a test that forgets cleanup still ends its programs.

Ending each process through its own handle, never with a kill by name, keeps programs that tests running alongside have started safe from it. Some callers want stdout and stderr read together, so start takes a merged flag that defaults to off. That keeps the tray's current behaviour. RealTray keeps calling endAll before screen_.stop(), so the tray and the program still end before their server. tray_ stays a borrowed pointer. A test should pin down the reverse order and that a process which has already ended is skipped.